Two problems in how sample maps are read. Decimal values such as tuning and loop points do not read the way the C runtime's strtod reads them: hexadecimal like "0x10" gives 0, and overflow is replaced by the largest double. They should read exactly as strtod does in the C locale, while keys and velocities stay decimal integers. Separately, sample paths longer than any file system opens should not be loaded. A region with such a path keeps its keys but gets no sample, and an endless default path should not make loading slow.

Today parseMapDecimal skips C blanks and takes one sign itself. It returns 0 on a second sign, then calls std::from_chars with chars_format::general. That form does not take a "0x" prefix, so hexadecimal reads as 0. It also maps out-of-range results to the largest double or 0 by looking for a '-' after the exponent letter. So the map reader disagrees with the runtime it is described against. Rather than patch more cases into that hand-rolled path, I'll hand the text to os::parseDoubleC, which reads in the C locale whatever the process's locale. The header comment then says decimals take hexadecimal, exponents, "inf" and "nan", and that integers stay decimal and saturating. Tests should check that "0x10", "1e3", "-0X1p4", "\v7.5" and ".5e1x" come out as strtod reads them, and that "0x10" for lovel still reads 0.

The parser builds base + sample for every region. A default_path ends only at a line break, so one with no break runs over every later region and each region copies that growing string, which probably costs quadratic time. I'll add maxSamplePathLength = 4096, Linux's PATH_MAX, and skip loadSample when the sum of the two lengths is over it. The string is then never built. Tests should pin that exactly 4096 characters loads and one more does not, and that the region keeps its key with sample 0. A default path spanning 200 regions should load nothing.